The benchmark's Stitch helper no longer builds. The mosaic writer no longer reports to a window. It now takes a feedback object instead. The benchmark must compile against the new writer signature and still time the stitch with all progress output thrown away, so its results stay comparable.

Right now the benchmark defines a QuietWindow that subclasses CombineWindow. It overrides appendLogLine and processEvents to do nothing, and Stitch passes one of these to WriteMosaicFile. The writer's signature now takes a CombineFeedback& rather than a CombineWindow&. The header says progress goes to the feedback as log lines and row steps, and that the writer asks it whether to go on. The test helper that recorded window calls has been turned into a CombineRecorder that owns a CombineFeedback. That suggests a plain CombineFeedback can exist with nobody listening.

So the stub subclass can go. Stitch will build a default CombineFeedback and hand it over, with a short comment saying its events are dropped. I should still check two things. The first is that a default-constructed feedback never reports the combine as cancelled, so a timed run is never cut short. The second is that events piling up unread do not grow without bound over gRepeats runs, since that would skew the timings. WriteOnly and the options setup stay as they are.